The practice window names its repeated controls with suffixed object names, such as "Command1_12" for chart buttons and "Image3_3" for the result-panel marker strips. The chart buttons also carry a private "kanaIndex" property. This breaks the control-array convention the rest of the window follows. Every chart button should be named Command1 and every marker strip Image3, each told apart by an "index" property (the kana index for the chart). Tests and tools can then address them as "Command1(12)" or "Image3(3)". Arrow-key navigation and focus handling on the chart must keep working as before.

Right now buildChart gives each FlatButton the object name "Command1_k" and a "kanaIndex" property. buildResultsPanel names the six Picture strips "Image3_0" through "Image3_5" and gives them no index. Two places read "kanaIndex" to decide whether a widget belongs to the chart. One is eventFilter, which uses it for arrow-key movement. The other is renderChart, which checks whether the focused widget is on the chart before it parks the focus on the window during the lock. Both rely on the property reading as 0 for any widget that is not a chart button.

Once I rename the property to the generic "index", that check stops being safe. The Image3 strips will also carry "index", and Image3(0) has index 0, but Image3(1) to Image3(5) are positive. Any future array would do the same. A bare property read could then mistake some non-chart widget for a chart cell. So I'll add a small helper, chartIndexOf. It returns the index only when the object is named Command1 and returns 0 for anything else, including a null pointer. That null case matters because focusWidget() can return null in renderChart, and the old code guarded it explicitly. Both call sites will use the helper rather than repeating the name check.

Tests currently look up controls with findChild by the suffixed name. That no longer works once names repeat, so the tests need a shared lookup, probably in a test-support header, that resolves "Name(i)" by object name plus the index property. The geometry and font rows change to "Image3(i)" and "Command1(47)". chartCells should pin down three things: the object name is plain Command1, the index equals the kana index, and the lookup of "Command1(i)" returns that exact button. The pictures test should find all six strips through the same lookup.